The benchmark suite measures how accurately imported notes are timed on playback. It does not measure whether releases recorded in hold mode are reproduced on time. When a player records legato, letting each key go only after the next one is struck, the playback should end each note where it was released in the recording. Nothing checks this at the moment, so drift in note-off timing would go unnoticed. A benchmark is wanted that records such a performance and reports how far the worst played-back release lands from its recorded time. The target is at most 10 ms.

The benchmark file already has BM_ImportedNoteTiming, which runs once and reports timing accuracy for notes. Only note-on behaviour is covered. A hold-mode recording stores releases as length records written relative to the last strike, and no benchmark checks how those records become note-offs on playback. That path is the one most likely to go wrong under legato. A release can fall after the next strike, so its delta is measured from a strike that is not its own note's strike.

I am adding a sibling benchmark that builds the recording with songs::SongRecorder. It writes to a file in a QTemporaryDir, then plays the file back through performance::CaptureSong. A seeded std::mt19937 generates 2000 strikes with gaps of 2 to 40 ticks. Each key is released 1 to 40 ticks after the next strike, so every release comes after the following strike, which is the legato case. Keys cycle through 12 plus i mod 24, so the same key recurs. Strikes and releases go into one list, which std::stable_sort orders by tick. Then strikes go to recordNote and releases go to writeLengthRecord with Kind::Release on kLowerKeyboard, each with a delta from the last strike. I keep a map from key to the release ticks in order, which needs the map include.

On playback, a status of 0x90 with velocity 0 counts as a note-off, the same as 0x80. The clock starts at the first real note-on. To get back to the recorded key, I subtract the default HalfSettings pitch from d1. That assumes the default half has no other transposition, which is probably true but worth confirming. The n-th note-off for a key is matched to that key's n-th recorded release. A note-off beyond the recorded count is skipped rather than indexed out of range, and only matched ones are counted. Ticks are compared at 10 ms each, which I infer is the tick length from the earlier benchmark and should check.

The output follows the existing pattern. If capture fails, SkipWithError reports it and the loop stops. The worst deviation goes into a worst_ms counter, and a stderr line prints the note-off count against the 10 ms target. The benchmark runs for a single iteration in milliseconds, like its neighbour.

What this pins down is that every recorded release plays back within about one tick of its recorded time, even when the release is written after a later strike. A mismatch in the number of note-offs would also show up as a low count.